When a script configures a programmer for a PIC device that the firmware knows by name but whose programming data is not included, the device is reported exactly like a misspelt or unknown name. Users need to tell "data not included" apart from "no such device". The table should therefore be able to answer both questions.

Today TPicDeviceTable only has Find, which strips an optional "PIC" prefix and compares the rest against the rows. The header comment says any name without a row is an unknown device. But the list of device names is longer than the list of rows. So a name like PIC18F2221 or 16LF1947 fails the lookup the same way "Unknown" does, and the config command cannot word its error differently. I'll add IsListed, which uses the same comparison: prefix optional, the rest matched whole and case-sensitively. It checks the name list rather than the rows.

I keep Find unchanged and don't invent placeholder rows. Empty rows would make Find return non-null and mislead every caller that programs from a row. I'll also expose Rows() so a test can check that every row is listed, appears only once, and is what Find returns for its own name. The prefix stripping moves into a shared helper so the two lookups can't drift apart.

Tests should cover:
- a name with a row, with and without the prefix
- listed names without rows
- wrong case
- a near-miss number
- a bare "PIC"
- an empty string

The config command then has to use IsListed to report the missing data with its own message.